The station-output tests still check the wording and status of the out-of-grid station error through `check_station_cells`. That reporting is moving out of the station-output code. These tests should cover only the pure grid logic, so they stop depending on how and where the error text is written.

Right now the `outside_message` test calls `wavemodel::check_station_cells` with stations at i = {1, 2, 7} and j = {1, 2, 2} on a 6-by-2 grid. It expects `context::Status::error_stop` and one CRLF record saying station 3 lies outside the KRV-Wave grid. It is the only user of `written_text` and `crlf_records` from `testing_support`. The earlier cases already cover the decision itself through `first_station_outside_grid`, which returns the index of the offending station for a 4-by-3 grid. Once the reporting is moved, the message test tests a routine that no longer belongs here, and it duplicates coverage of the index logic.

I will delete that test and the two using-declarations it needed, and keep the table-driven `first_station_outside_grid` cases as they are. That keeps this file about station indexing and record counts. The exact error text and the stop status still matter. They should be pinned down next to wherever the reporting ends up. I still need to check whether that code has its own test for the message and status, so that coverage is kept and not lost.